The skinned edit and memo controls show their right-click and menu-key context menu as a plain class-library popup, not the skinned menu. On a skinned form, that menu should show through the form's skinned menu with the skin's captions. Tests need a reliable way to check where the menu opens.

At present the memo and the custom edit each keep a raw TPopupMenu pointer and their own ShowContextMenu and FreeContextMenu. The edit also exposes a static CreateContextMenu hook, which tests set in order to catch the popup point in OnPopup. The memo test reads GetContextMenu()->GetPopupPoint(). Both controls do the same work twice, and neither reaches the form's skinned menu manager. I plan to put this work into one shared member, a TskEditContextMenu, that both controls hold. It should build a TskSkinPopupMenu and record the screen point where the menu was asked to open. The controls can then return Menu() and Point() through GetContextMenu and GetContextMenuPoint.

That removes the static hook. The point becomes plain state, so it no longer depends on the menu keeping a popup point. I will update the memo test to assert GetContextMenuPoint. It expects the menu-key request (0xFFFF, 0xFFFF) to open at the client origin plus (100, 50), and its Delete command should still clear the text. The edit tests need the same check, including a right click at a negative x on a monitor left of the primary one. They also need a real skinned-form case that goes through TskSkinMenuHost.